The quote-retrieval test fixture throws away the result of deleting its old database files before it rebuilds them. This now draws unused-result warnings, which may break builds that treat warnings as errors. The test setup should build cleanly and behave as it does now.

In `quotes` and `customersTable`, the fixture calls `plat::files::remove` on `plat::Database::dbPathFor(kQuotes)` and `dbPathFor(kCustomers)` and ignores what comes back. It then opens the database with `create` true and runs `CREATE TABLE` statements under `ASSERT_TRUE`. Going by the warning, `remove` probably now reports success and is marked so that callers must use its result. These bare calls are where the compiler complains.

The code itself suggests wrapping the call in `ASSERT_TRUE`. I won't, because the file is often not there on a fresh run, and `remove` probably reports failure in that case, which would fail the test for no good reason. A leftover file that really could not be deleted gets caught anyway: the `CREATE TABLE` assertion that follows would fail, since the table would already exist. So I cast the result to void on purpose, and I add a comment saying the later checks expose a failure. Setup behaviour stays the same. I should still look for other callers of `remove` elsewhere that hit the same warning.